When a template cannot be opened, the page says "Filen … kunde inte öppnas" and names the full path: the server's template folder joined with the template name. Anyone who reads the page learns where the templates live on the server, and the message is noisier than it needs to be. The message should name only the template as it was asked for, escaped as it is today when the name comes from a request. The server's folders should not appear anywhere on the page. This applies everywhere the message is used, including help pages and the navigator's report links.

Today the failure text is built from the joined path, folder plus name. So a missing "x.htm" reports the whole template directory followed by "x.htm", and an empty name reports the folder by itself. The help tests also put `env_.helpDir()` in front of the name, and the navigator case expects `folder_` before "reportlinks_9_SA.htm". The name is already plain-checked and HTML-escaped when `nameFromRequest` is set, as the "&lt;img src=x&gt;" expectation shows. The only trouble is which string ends up in the message.

The fix is to print the name the caller passed, after the same escaping, and not the path that was actually opened. I considered printing just the last component of the path. That would turn "../secret.htm" into "secret.htm" and "../../../../etc/passwd" into "passwd", which hides what was really asked for and makes the message misleading. A fully generic message with no name would also keep the folder off the page, but it throws away the one detail that helps someone spot a typo or a missing file. Echoing the requested name keeps that detail and exposes nothing of the server's layout.

Several edge cases need care. An empty name has to produce a message with an empty name, not the folder. A traversal name sent through `readTemplateFile` with `nameFromRequest` must be refused, appear verbatim in the message, and leave the caller's row buffer untouched. The `failureLead` prefix, such as "/cgi-bin/", still has to come before "Filen", now followed directly by the bare name. Names from a request must still be escaped, because they are echoed into HTML.

Every test that built its expectation from the folder has to follow the new form: the `missing` helper and its callers here, `cannotOpen` in the help tests, and the navigator's report-links case. Any other code that formats this message probably uses the same shared routine, but I still need to check that no caller builds its own copy with a path in it.

The tests should pin down the exact text for a plain missing name, for an empty name, for an escaped request name and for a traversal name. They should also check that `page.text.find(folder)` finds nothing, so no future change can bring the path back in a different spot. They should confirm that a failed `readTemplateFile` keeps the row as it was, and that the navigator form still puts its lead first.